Under Wine, every worker thread the program starts (weather fetch, poster loading, background, animation, desktop objects) holds close to a megabyte of stack memory that it never uses. This inflates the program's memory footprint, and it should drop without changing how the threads behave.

Right now StartWeatherFetch creates the METAR thread with a plain CreateThread on GetMETAR. If that fails, it resets MetarReport.busy and logs. The other thread starters do the same thing. Under Wine the whole stack gets committed and nearly all of it touched when a thread starts, so each one costs about 0.95 MiB of private memory for dead pages. I don't want to change stack sizes or thread procs one by one. Instead, every start can go through a shared StartThread in services/threads.h. It trims the stack at the top of the new thread and then calls the real proc, keeping CreateThread's signature shape: an optional id, null on failure, last error set. Because of that, the failure path here (reset busy, log) stays as it is, and the id still comes back.

In this file, that means including the header and swapping the one call. It also needs confirming that GetMETAR still receives its null argument. A test should pin down three things: the proc runs with the argument it was given, a failed start returns null and leaves busy cleared, and on Windows the trim is harmless because the pages stay committed.